The byte-for-byte layout test for generator statements covers only some verbs. CREATE, BEG READ, CNV TEXT, RESTORE, GOTO, LABEL, TRAP and END are not exercised. Their encoding includes count digits stored as raw bytes, a default-record keyword mapped to a code, and 30-character names, and any of it could drift without notice. I want each of these verbs checked against its exact statement image so that regressions in their layout are caught.

The test GeneratorStatementsFromLinesByteForByte builds a table of rows. Each row holds a source line made with line_at (verb text plus fields at fixed columns), the expected verb code, and a list of offset/byte-string pieces. For each row the loop zero-fills a kStmtSize buffer, writes the pieces into it, and compares the result with what the generator produces. The table currently ends with VERIFY and END PROC. I want the remaining verbs covered in the same style, so I'm adding rows to that table and not writing a new test.

These rows should pin down the tricky parts. For CREATE, a file name at column 16/20 gives "0DNCUSTOMER". The "N" at column 37 should land as the character '0' at offset 11, and the "2" at column 45 as the raw byte 2 at offset 12. That means numeric digits become binary, while the flag is stored as a character. BEG READ should store its "1" as byte 1 at offset 11. CNV TEXT has two operands with right-justified counts "  1" and "  0". I need to confirm the first count becomes the `one` constant at offset 0 and the second becomes four zero bytes at 30, with the second name at 34. RESTORE with "DEFAULT RECORD" at column 47 should give `none` at 0 and code 6 at 30. GOTO and LABEL each take a 30-character name spanning columns 16 onward. I'm using a 22-character prefix plus a suffix to show the full width is copied and not truncated.

TRAP and END carry no operands, so they should produce all-zero bodies. END is given with a third argument "F", like END PROC's "T". That argument is probably a flag column, and it should not leak into the body. The `one` and `none` helpers are assumed to be defined earlier in the file, and I should check them before relying on them.